When the sheet view and the preview are magnified, the grid, the selected cell, the collision box and the centre marker are scaled up with the picture. They come out blocky and thick. The picture itself should still zoom, but these marks should stay crisp at the magnified resolution.

Today drawSheetPicture always draws the backgrounds, the shadows and frames, the grid when doc.showGrid is nonzero, and the selected cell into the canvas, all at sheet resolution. drawPreviewPicture does the same with the outlined collision box and the centre cross. When a zoom above 1 magnifies the canvas, those one-pixel marks are magnified as well. The fix is to let callers ask for a picture without its marks. A magnified view can then draw the marks itself at its own resolution. I'd rather not move mark drawing out of these functions altogether, because at zoom 1 the current output is correct and other callers depend on it.

I'll add a PictureMarks parameter that defaults to Drawn, so existing call sites keep their behaviour. With Apart, drawSheetPicture only skips the grid and the selected-cell block. The shadow regeneration (when doc.shadowOn is 1) and backgrounds do not depend on marks. drawSheetCanvas and drawPreview pick Apart when marksApart reports a zoom above 1. The overlay drawing at zoom itself still needs to be checked wherever the canvas is rendered. A test should pin down two things: with Drawn the output matches today's pixels, and with Apart the grid and selection pixels are absent while the background and shadows are unchanged.